The default scanner model "CS1504" is written out by hand in several places: the settings default, the simulated scanner's starting model, and comments. These copies can drift apart or name a model the table lacks. The default should be defined once, and a bad default should fail at compile time.

Right now "CS1504" is repeated as a string literal. ScanSettings uses it as the default for device, and SimState passes it to FindScannerModel to get its starting model. Comments in the message header and in the fuzz input description also name CS1504. If someone renames or drops that row of kScannerModels, SimState's model becomes a null pointer and nothing catches it at build time. The settings default would then silently name a model that no row knows. I will define one constant next to the table and point both users at it. The settings header will need to include scannermodels.h for that.

I prefer a compile-time check to a runtime assert. FindScannerModel is constexpr, so a static_assert can dereference its result. With a missing code, the null dereference stops this from being a constant expression, and the build fails. The comments that hard-code the init text or "else CS1504" should describe the table instead. A test can pin down that a scan.ini with no Device key yields the default model.